When the event-log header counts more descriptions than the image holds, events whose bit points past the image show "<No description in the array>" as if the device defined no such bit. Those bits should read as empty descriptions instead, with " " as their text. The fuzz harness should enforce this.

Today ReadDescriptions builds only the descriptions that start inside the image. It takes the header's GetDescriptionCount and caps it by how many description-sized slots start between the area's offset and the image's end. Every later bit then has no entry, and GetEventText reports it as missing. That treats a short image as if the device's array ended early. The fix is to make every described description, reading any past the image as empty. Capping by the header count alone would let a huge area length, such as 0xFFFFFFF0, allocate an enormous vector. A bit index is 8 bits wide, so I cap at a new kMaxDescriptions of 256, one for each bit value. A description beyond that could never be named.

The fuzz target currently discards Parse's result. I keep it, and after a successful parse I assert that GetDescriptions().size() equals min(GetDescriptionCount(), kMaxDescriptions). Here I need <algorithm> for std::min. Header comments and the existing ring tests also change. The slot test now expects one empty description and "Number of various events: 1". The cut-description test should cover three cases: an area of two descriptions, one with a third empty description whose text is " ", and a huge area giving 256 descriptions, where bit 255 reads " ".